When the command-line tool is given an existing file whose extension it cannot load, it exits without saying why. It should report that the file type is unsupported. The tool should also answer a version query, so scripts and users can check which build they run.

Today the CLI checks only that the first argument exists, then hands it to TWorkspace::openFileByKind. That function dispatches on the extension and returns false for anything it has no loader for, so an unknown type falls through to exit code 1 with nothing logged. The user cannot tell a bad extension from a failed load. I could change openFileByKind to log on its own, but other callers probably rely on it quietly ignoring unknown extensions, so I'd rather add a static isOpenableKind that the CLI calls first, logging FbK_UnsupportedFile with the path when it returns false.
The list in isOpenableKind has to match openFileByKind's branches: pex, bsa, txt, esp, esm, strings, dlstrings, ilstrings. I compare against the lowercased suffix so that uppercase extensions like .ESP pass. The two can drift apart, so a test should check that each listed kind is accepted, that a mixed-case suffix is accepted, and that an unlisted or missing extension is rejected. I'm also adding --version, printing TAppContext::versionText() and exiting 0.